Some code still reaches straight into the league record. The player builder reads and writes player vitals and byte stats through a raw reference. The default-league builder writes the database notes, the game path and the first season year directly, using its own local text copier. The accessor layer has no way to store those two text fields. It also cannot read a vital stat without having it repaired, or ask whether a player has a last name without one being filled in. These gaps should be closed so that all such access goes through checked accessors, and the new behaviour should be pinned down by tests.

The accessor layer is meant to be the one place that touches League. Some code still goes around it. The player builder keeps a Record(nTeam, nSlot) helper that hands out a PLAYER reference, and it pokes nVital and bStat through it. The default-league builder has a Store_Text helper that memsets and strncpys straight into League.szDatabaseNotes and League.szCurrentGamePath, and it sets League.Universe.nStat directly. The draft-score accessors also index bStatHigh by hand.

The builder cannot simply switch to Get_Player_Vital_Stat. That reader repairs potential and peak start, and a player being built is part-way through his fields, so a repair in the middle would change what the builder reads back. I am adding Get_Player_Stored_Vital_Stat, which returns nVital[nCode] as stored. It checks the address with Check_Player_Address, and it reports a code outside 0 to NUMBER_OF_VITAL_STATS - 1 with "nCode out of bounds in %s(%d,%d,[%d])". The builder then gets small Vital, Set_Vital and Add_To_Vital wrappers in place of the reference, and the depth slot goes through Set_Player_Byte_Stat.

Has_Player_Last_Name exists for a similar reason. Get_Player_Last_Name fills an empty name with a random one, so asking through it would change the record. The new function returns false after a bad address is reported.

For the text fields I am adding Set_League_Game_Path and Set_Database_Notes, both built on one template Store_Field that takes the array by reference, so each size comes from the field itself. It zero-fills the whole field and then copies strnlen(text, N - 1) bytes. That always leaves a terminator, and a null pointer means an empty field, which the old strncpy helper did not allow for. Store_Text then goes away, and Build_Default_League calls the setters instead. The universe stat goes through Set_Universe_Stat, and the draft score goes through the byte-stat accessors.

The tests need to pin down several things. For the game path, I fill the field with 'q' and store a short path; the last byte must then be zero, which proves the zero-fill. A 300-character input must be cut to 255 characters, and the notes beside it must stay untouched. Passing nullptr must leave an empty string. For the notes, 600 characters must come back as 511. For the stored vital reader, I set potential 251 and peak start 31 with peak end 28. The stored reader must return 251 and 31, and the record must be unchanged afterwards, while Get_Player_Vital_Stat reads peak start 28, for contrast. Has_Player_Last_Name must flip from false to true once a name is copied in. None of this may report an error. The refusal cases must also be pinned with their exact messages: team 41, slot 100, code 26, and team -1 for the last-name check.